The command-line renderer accepts any frame width or height, so a typo like 80000 is taken at face value even though the interactive options only go to four digits and sprite coordinates need headroom. `--threads` only sets the drawing threads, with 0 meaning "one per hardware thread", while writing frames is now meant to run alongside drawing on the same threads. PNG writing also offers no choice between speed and file size. I want each side limited to the same range the dialog allows and a sane cap on threads, with clear messages when a value is out of range. I also want a `--png-compression default|fast|small` option that leaves the pixels unchanged.

Today the option parser handles `--seconds`, `--width` and `--height` in one branch. It uses `ParseCount`, requires at least 1, and writes into `options.seconds`, `options.width` or `options.height` through a chained conditional. Nothing caps the sides. `--threads` goes through `ParseCount` and is checked only against `kMaxDrawingThreads`, so 0 passes and means one thread per hardware thread. The result goes into `options.drawingThreads`. The `known` list has no compression option, and the help text still describes `--threads` with 0 as the default.

The sides need an upper bound. The settings header is getting `kMaxScreenSide` at 9999. It is justified by the options dialog's four-digit edits and by the 16.16 sprite coordinates, which must hold every pixel position. So I split width and height out of the `--seconds` branch and check them against 1 to `kMaxScreenSide`. The message spells out the range with `std::to_string`, which means including `<string>` explicitly. `--seconds` keeps its own branch with the same at-least-1 rule. Its message can now name the option literally instead of interpolating `name`.

Threads change meaning. The render command will put `options.threads` straight into `settings.drawingThreads`, because one count serves both the banded drawing and the encoders that write frames while later ones are drawn. "0 means auto" no longer fits a user-facing count: `--threads 1` should mean a strict one-thread render. So the accepted range becomes 1 to a limit, and the default becomes one per hardware thread. I still need to check that the options struct's default for `threads` actually resolves to the hardware count, since the parser never sets it when the flag is absent. For the cap I add a local `kMaxThreads` of 256. It could reuse `kMaxDrawingThreads`, which also goes to 256, but the reason differs: each thread holds a frame, so a typo must not exhaust memory. A local constant with that comment states the CLI's own bound. The field rename from `drawingThreads` to `threads` in the options struct has to happen alongside this.

`--png-compression` is added to the `known` list and parsed through `PngCompressionFromName`. An unknown name gets a message listing default, fast and small, and the parsed value goes into `options.compression`. I have to make sure the options struct carries that field and the render job passes it to the PNG writer. The help text gains an entry for the new option. It says fast is several times quicker with files about as large, that small is for sparse effects, and that the pixels are identical in every case. The width and height entries now state 1 to 9999, and the `--threads` entry describes the shared role and the 1 to 256 range.

Edge cases are the boundaries. For `--width` and `--height`, 0 and 10000 must be refused and 9999 accepted. For `--threads`, 0 and 257 are refused while 1 and 256 are accepted. Signs, spaces and trailing text are still refused by `ParseCount`. A compression name in the wrong case is refused unless `PngCompressionFromName` handles it, which I should check. Inline values such as `--png-compression=fast` go through the existing inline path like every other option.

Parser tests should pin each of those boundaries and the exact wording of the new messages, and check that each compression name maps to the right value. On the codec side, a test should confirm that default compression still writes the same bytes as before and that fast and small read back to the same pixels.